The screenshot test types out the window's UI wording itself. The main window title " Velunor v1.1" is hard-coded, and the Settings dialog title is picked per language as "Einstellungen" or "Settings". The other GUI tests repeat the same words too. Whenever a title or label changes, these copies go stale or hide mismatches. The tests should expect whatever the program itself shows for the given language, so that the wording is pinned down in one place only.

In the Screenshots fixture, the main-window case calls expectCentredClient with a literal " Velunor v1.1", whatever the language. The settings case builds its title with a ternary on kGerman. Both copy text the program already owns. I can ask the program's text table for the string with base::text and a TextId instead. That means including base/texts.h and bringing text and TextId into scope with using declarations, as the main-window tests do. MainWindowTitle then takes the language, so a German run checks the German title if the two ever differ. SettingsTitle replaces the ternary. The title is still captured by value into the lambda posted to the GUI thread, so that part stays the same.

I prefer this to shared string constants inside the tests because those would be one more copy to keep in step with the program. The risk is that a test which reads the same source it checks turns circular. That is acceptable only because a separate texts test is meant to pin the exact words. The window sizes of 650 by 453 stay literal. The same switch belongs in the main-window tests, the unit-mapping dialog tests and the fixture's control table. The saved screenshots should be unaffected.